VXHATCH still only reports that it isn't available. It needs to become a working hatch dialog. That dialog must be able to change the stored search text and the "show previews" toggle, and save them back. Today those two options can be read but never written.

HatchOptions wraps a raw byte block. Most options have paired getters and setters built on FieldText/PutFieldText and GetI32/PutI32: modify offset, Korvex name, settings name and others. Two options are still read-only. SearchText has only a getter over kOptSearchText/kOptSearchTextBytes, and ShowPreviews only reads kOptShowPreviews as a nonzero int. The VXHATCH entry in the command table is still a Pending<36> stub. Once it points at HatchDialogCommand, the dialog has to write the user's search box and preview checkbox back into the options block, so I need setters for both.

I'll keep to the existing pattern rather than poking bytes from the dialog code. SetSearchText goes through PutFieldText with the same field and size constants, so it presumably truncates the same way the other name setters do. SetShowPreviews writes exactly 1 or 0 with PutI32. The getter treats any nonzero value as true, so writing 1 keeps that consistent. I also need to declare both setters in the header. A test should round-trip each setter: text longer than kOptSearchTextBytes, empty text, and toggling previews on and off through the getter.